The shell's button for starting the Logo program with a work does nothing today: the routine behind it is empty, so the pupil clicks and nothing opens. It should show the "starting" message with the work's name and then start the program with that work. When a window size is configured, the program's first window should be found, placed at the top left with that size and brought to the front. If no window appears after a few tries, the pupil should get a message asking them to click again. Starting with the work is a core classroom step, so it has to work.

At the moment `TForm1::SHELLMWEXE` has an empty body and ignores both arguments, so nothing starts. The header already declares it next to the other Logo-program buttons. The platform interface has `shellOpen`, but nothing for starting a process, waiting for it, finding its top-level windows or moving them. The platform side therefore needs new virtuals: `startProgram`, `waitForInputIdle`, `processRunning`, `terminateProcess`, `releaseProcess`, `enumTopWindows`, `windowProcessId`, `windowHasOwner`, `windowVisible`, `placeWindow`, `bringToFront` and `messageBox`. The Linux implementation of these lives in its own new file.

The routine starts by working out which name to show and which folder to use. With no `F2`, the name comes from `F1` and the folder is `v_.QUMOHOZON`. With an `F2`, both come from `F2`. It then calls `MATE` with "はじめます・・・". If `v_.XX` or `v_.YY` is below 1, no placement is wanted. In that case the work is made writable if it is read-only, both paths are quoted, the call goes through `shellOpen` and the routine returns without checking anything. Otherwise I need the program's window, which a plain shell open can't give me.

I put that search in a free function, `RunExeFile`, that takes the `platform::Platform` explicitly, with `EnumTopWindow` as its per-window callback. This follows the shape a shell-execute, wait-for-idle, enumerate-windows flow suggests. Going through the platform object rather than native calls means a test can substitute a fake host.

`RunExeFile` works in four steps. It starts the quoted file with the quoted parameters in the current folder and gives up at once on process id 0. It then waits for the process to be idle in 50 ms slices, calling `processEvents` between them so the pupil's other clicks are still served. If the process becomes idle, it searches for the window, at most `searchRounds` times with 100 ms between tries. A window matches when it belongs to the process, has no owner and is visible. The search stops early once the process has ended. A process that never shows a window is terminated, and the process handle is always released. The owner, verb and show-mode arguments stay in the signature but are deliberately unused here.

If no window is found, `v_.AppFLG` counts the failure and `SHELLMWEXE` calls itself until the count reaches 3, then resets the counter. On the last failure `SetPositionSize` gets window 0, which shows the retry message instead of placing anything. When a window is found, it is given the rectangle from (X, Y) to (XSize−1, YSize−1), frame included, and brought to the front. One thing still needs a look: with an empty `F2` the parameter string becomes just a pair of quotes. The Windows-style splitter probably turns that into one empty argument, and I should confirm the Logo program accepts it.

Tests should use a fake platform and a small `windowSearchRounds`, because the default of 101 rounds makes each failure take about ten seconds. They need to pin down five things. A window that is owned, invisible or belongs to another process is skipped. A process that is started but shows no window is terminated, and the handle is released either way. After three failed tries the retry message appears exactly once and `AppFLG` ends at zero. A found window gets exactly that rectangle and is brought to the front. A size below 1 goes through `shellOpen` only.